When a point of the E(m) diagram runs a recharge or fractionation loop and one of its later cycles is refused, the "Refused at m = …" message names only the mass ratio. Nobody can tell which cycle failed or how cold the magma was by then. Also, on a diagram whose points each run many cycles, the progress bar barely moves until whole points finish. The refusal should name the cycle, and progress should advance per cycle.

Today refusePoint passes its printf-style format and arguments straight to platform::diagf or platform::warnf. The message says where the mass ratio was refused but nothing about the loop inside that point. In a fractionated or recharged point, the refusal often comes from a late cycle, once the magma has cooled toward the boiling point at depth, so the cycle number and the magma temperature are what a reader needs. I'll keep a loopCycle string member that the loop in calculateWaterMagmaCycleWithRecharge sets before each cycle and clears after it. refusePoint will format into a local buffer and splice loopCycle in right after the first ": ", so the message reads "Refused at m = …: cycle N of the … loop, the magma at T K: why". If there is no colon, or no loop is running, the text stays as it is. I could instead thread the cycle through every call site. That would touch every refusal, so splicing in one place is smaller. The 1024-byte buffer is a limit I accept.

For progress, I'll add a public std::function<void()> cycleDone that the loop calls after each cycle, so the diagram can count cycles instead of points. A test should check that a point refused at a later fractionation cycle reports a cycle number above 1 and within the batch count, along with a magma temperature.